The sources no longer match the project's formatting style, so every clang-format run drags unrelated whitespace churn into otherwise small changes. In the editor check tests the include block is out of order, with "ui/input.h" sitting above the "data/..." headers. The trailing comments in the BrokenWorld fields are padded to an odd column, and a few expectation entries put the line count on the same line as a wrapped string. Several headers show the same kind of drift. The wanted result is that these files are already formatter-clean, so that future diffs show only real edits. Behaviour and test expectations stay exactly as they are.

The test file builds a table of BrokenWorld cases: a reason, the file under w/ that gets replaced, its UTF-8 text, the first line --check prints, and the number of lines printed. Nothing in it is wrong at runtime. The layout is simply not what clang-format produces. The includes are meant to be sorted alphabetically within the block, and "ui/input.h" sits ahead of "data/map_file.h", so it belongs after "tests/support/test_support.h". The member comments are aligned several columns past the longest declaration. Where an expected message is split across two adjacent string literals, the trailing integer (0 or 3) hangs after the closing literal, and the formatter wants it on its own line once the initializer wraps.

I am fixing this by running the formatter over the file rather than hand-tuning spacing. Running the same tool over the headers that drifted the same way keeps the codebase on one style, instead of this file agreeing with a hand-chosen layout that the next run would undo. That includes the panel memory structs, the Problem struct, LevelCurve and StoryLayout, MapViewMemory, and the MapDrag enum, which gets broken one enumerator per line. The concatenated string literals must keep their exact bytes. Moving the count to a new line changes only whitespace outside the literals, so each expected message and its count are unchanged. The include move is probably harmless because each header should stand on its own, but I will build to confirm nothing relied on the old order.

No new test is needed. The existing EditorCheck cases should pass untouched, and that confirms the reformat is purely cosmetic.